When the machine key file is there but unusable (not a regular file, unreadable, or not 32 bytes), the service still starts. It can then neither seal new passwords nor unseal stored ones, and nobody is told. Tasks whose stored password cannot be unsealed, because the key is lost or came from another machine, would quietly send the sealed text as the password. Startup should refuse with the reason in that case. Loading should say on stderr how many tasks keep a sealed password, and why.

Today ServiceStart withdraws the published replies, clears tasks_ and goes straight to LoadTasks. Nothing asks whether the key can be used, so a damaged key only shows up later as failed seals, or as tasks flagged Sealed.cannot_unseal that carry their sealed text onward. I want ServiceStart to call protector_.CheckKey before LoadTasks. If it fails, the service writes "cannot use the machine key: " plus the reason into error, sets state_ to kStopped and returns false, so nothing is loaded. CheckKey accepts a missing key file because the key is made at first need. It never replaces what is there, because replacing it would lose every secret sealed under the old key. That matches the rule in LoadKey, so refusing is the only honest choice. Note that tasks_ is already cleared when the refusal happens.

After NoteUnreadableLines, LoadTasks should call a new NotePasswordsLeftSealed, which counts tasks with cannot_unseal and stays silent when there are none. It uses ReadKey to tell the two cases apart. Either the key in KeyFile() cannot unseal those tasks, because they were sealed under another key or are damaged, or there is no key at all. The count comes out as "1 task" or "N tasks", and the line says the passwords stay as they are, in the list and in the file. Tests should pin down three things. First, keys of the wrong size and a directory in place of the key file both refuse startup with the stopped state, and the file is left untouched. Second, a missing key still starts. Third, foreign-sealed tasks give the stderr line while the task file is left unchanged.